The file dialog's built-in title reads "Tabulo - File". It should read "Tabulo Files", the caption the dialog is designed with. This matters when the active language gives no text for the dialog caption, because the window then shows the built-in text.

The built-in table, form1Keys, maps LanguageKeys::noteDialogCaption to "Tabulo - File". Every other entry near it is Italian, like "Impossibile cancellare la nota %1: %2.", so this one looks like a product caption, not a translated phrase. The Form2 test, opensBesideTheMainWindowInItsLanguage, supplies only keys 72, 73 and 76, which gives no caption. It then expects the window title to fall back to the built-in value. The dialog's design caption is "Tabulo Files", so the fallback should use that exact text.

I will change only the string and add a short comment saying this is the dialogs' design caption. That way nobody "translates" it later. I will not add a separate constant. The table already is the place where fallbacks live. The test's expected title changes to "Tabulo Files". Its other checks stay as they are: language-supplied button labels appear, and "Cancella File" comes from the built-ins. Language files that define the caption themselves still need a look to make sure they match.